Neurons cannot be written to or read back from an object stream, so a trained network cannot be saved and restored. Neurons need a fixed, documented stream record that keeps every piece of their numeric state. Reading bad bytes must flag the stream as damaged, never yield a half-valid neuron.

Today a neuron holds `signal` (its transfer number, 0 .. 8), a `transfer` pointer that the header comment ties to `signalfunction(false, signal)`, and the double state: gain, activation, newoutput, output, delta and prevdelta. None of it can go through `objstream`. That blocks the network loader, which wants each collection item to be a neuron record, and the type registration that the startup code only mentions in a comment. I give neuron a static `load` that returns a `unique_ptr`, plus a const `store`, so the registry can build one from a type number.

The payload is one u8 signal followed by six f64s, 49 bytes. I do not store the function pointers, because an address means nothing in a later run. The reader rebuilds them from `signal`. So signal is the one value that must be checked: anything outside 0 .. 8 marks the stream damaged rather than leaving a neuron without a usable transfer function. Tests should cover a round trip that keeps all six doubles and the signal, a payload of exactly 49 bytes, and a signal of 9 or more marking the stream damaged.